When the device is lost or the display switches between windowed and full screen with Alt+Enter, the sample scene does not release or re-create its device resources. This probably breaks the reset, or leaves the scene drawing with stale resources. The scene's materials, button and effects should survive device loss and mode switches.

Today CMainLogic::OnFreeResources and OnRecreateResources do nothing but log. The demo scene holds resources the device needs freed before a reset: the material scene, the button, the sample effects and the effect trees. A default-pool resource still held would make the reset fail. The application object is gaining a list of resource users that it walks in those two hooks. So CDemoScene becomes one of those users and forwards the type to each of its parts. The pictures are managed and survive, and the renderer carries the font, so those stay out. I route through the shared interface rather than having the logic poke into the scene. That keeps the scene's insides private, and the level texts can join the same list. It also means the material scene, effect showcase and effect trees each need their own release/create pair taking the type.

The button is created lazily, so it may be null and needs a guard. Recreation mirrors release in the same order. The main program has to register the scene with AddResourceUser once it exists, and remove it before destruction, so the logic never calls a dead object. A test should toggle full screen and back, then check that the toggle succeeds and the scene still draws the same frame. It should also check that a user registered twice is called only once.